Ranking and report steps need to merge a combined sheet's A and B part scores into the main sheet before they run. Today the only way to merge is the interactive command. It checks the sheet and always prints a success or failure line, so any step that merges on the way would flood the user with messages. We want a way to merge that does not talk to the user, for code that merges as part of a larger job. The interactive command should behave exactly as it does now.

There is a second problem. The helper that builds a quoted IN list is copied into more than one file, and it should live in one shared place.

Right now mergeParts does three jobs in one body. First it refuses with a hint when the sheet is not combined. Then it builds the update that joins the table with its _a and _b parts through examCodeMatch, which falls back to name matching for exam codes in sharedExamCodes. Finally it runs that update in runWhole, together with resetting Sequenced, Analyzed and BakOrNot in 登分表记录, and reports "合并成绩成功。" or "合并成绩失败。" through the prompt. Ranking, which the report page probably calls, has to merge first. It should not print these messages, and it may not have a prompt to hand.

I'll split mergeParts. The interactive wrapper keeps the hint for a non-combined sheet, calls the quiet version and prints the same two messages from its result. The quiet version, mergePartsQuietly, takes only the connection and the sheet and returns runWhole's bool. I could instead pass a silent prompt into mergeParts, and the generator file now includes a quiet_prompt header, so that option exists. But the hint message for a non-combined sheet would still be built and thrown away, and callers would have to make a prompt they don't need. A plain function is clearer. It also needs its own guard: if the sheet is not combined it returns false without running anything, because a caller that skips the interactive check must not build statements against _a and _b tables that don't exist. The statement text and the status reset stay the same, so the merge result is the same from both entry points. I declare it in the header next to mergeParts, with a note that it is for steps that merge on the way.

The inList helper is duplicated here and in the school generator. I'll move it into db::Connection as quotedList, a const member built on quoted. I'll note that callers must not pass an empty list, because "in ()" is invalid SQL. The callers here already respect that: examCodeMatch only adds the clause when shared is non-empty, and importIntoRoll checks that classNames is not empty. I'll replace both uses here and delete the local copy. The generator file drops its copy too, and its total and position code is moving out, so its other callers need a look for leftover uses of inList.

The edge cases I care about are these. A non-combined sheet passed to the quiet version returns false and changes nothing. A sheet that was deleted in the meantime makes runWhole fail because its mustMatch rule finds no row, and the quiet version should report that as false. Otherwise the failure is only visible to the caller.

Tests should pin down the following. mergePartsQuietly on a combined sheet adds the part scores and clears Sequenced, Analyzed and BakOrNot. On a non-combined sheet it returns false and runs no statement. mergeParts still shows the hint for a non-combined sheet and otherwise shows exactly one success or failure message that matches the return value. quotedList should give "('a','b')" with values escaped the same way quoted escapes them.